When tvx writes results to standard output and the write fails, for example because the disk is full or the pipe is closed, the command can still exit successfully without saying anything. A failed write should instead print a clear error naming the reason and make the command exit with failure. Scripts need to be able to trust the exit status.

Today, commands such as RunList decide their exit status by calling fflush on a single stream and checking for zero. The JSON branch flushes only the raw stream and the table branch flushes only console.out. That misses errors already latched on the stream, since ferror is never checked, and it misses the other stream when both were used. It also prints nothing, so the user gets a bare failure status with no explanation. I want one shared helper in the console code. It flushes console.out, and rawOut when present, and checks ferror on each. On failure it reports "cannot write to standard output" through PrintError, adding strerror(errno) when errno was set; I clear errno first so a stale value is not blamed. It then clears the error flags so a later check in the same run does not repeat the message.

I also want a small wrapper that writes text with fputs and returns kExitSuccess or kExitFailure, so callers that print a block of results stay short. RunList's two returns switch to the helper. Other commands that report success after writing output probably need the same check; that still needs a look. A test should point console.out at a stream that fails to write. It should assert kExitFailure and that the error stream carries the message. It should also assert that a second call does not print the message again.